The package-replacement test that checks a failed replacement leaves both packages untouched is weak. It makes the old CSV's place unwritable by deleting the CSV and putting a directory there. So it never checks that the old CSV survives, and it does not match the failure users actually hit, such as a full disk. The test should make the new CSV's write fail the way a full disk would. It should then confirm that the old package (CSV, files, pictures) and the staged new package both remain whole.

Right now the test reads the bytes of the old and new CSVs. It then removes the old pkg.csv and creates a directory at that path with an "inside" subdirectory, so replace_package cannot place the new CSV. That setup destroys the very file the test says is preserved. The test can only assert that old_csv was non-empty, not that pkg.csv still holds it. It also models a failure nobody meets in practice, a directory sitting where a file should be, when the real concern is a write failing partway.

I'll leave the filesystem alone and cap the file size instead, with a scoped limit from the test support headers. I set the cap to half the new CSV's size, so the write fails midway the way it would on a full disk. The limit has to exist only around the replace_package call, hence the inner block. I assert the limit is active before relying on it, so the test does not pass on a platform where it could not be set. The error still has to name pkg.csv.

After the failure I want to pin down the whole picture. pkg.csv equals old_csv byte for byte. The old package keeps "old" and title/old.jpg. No "new" file has leaked into the old package directory. On the staged side, pkg.replacing.csv and pkg.replacing keep "new" and title/new.jpg. This probably assumes make_package writes a title picture for each package, which I should confirm. I also need to check that nothing in replace_package writes files larger than half the new CSV before the CSV itself, or the failure would come from somewhere else.